When the engine builds its display mode list, it reads the display's modes once to count them and again to fill them in. If the display gains a mode between those two reads, for example because a monitor or driver changes mid-listing, the second read can find more modes than the first counted, and the engine may write past the space it set aside. The list should hold exactly the modes that were counted, stay consistent with the reported count, and be freed normally on shutdown. A regression test should reproduce a display whose modes grow while they are being listed.

CountDisplayModes probably walks K_EnumDisplaySettingsA until it returns zero, allocates GraphicsDisplay.DisplayModes for that many entries, and then walks it again to fill them, stopping only when enumeration ends. That needs a look. Nothing ties the second walk to the first walk's count, so a list that grows in between would overrun the allocation. The fix belongs in that fill loop. It should stop at the counted number, or at the end of enumeration, whichever comes first. Re-counting or reallocating on the fly would be the other way, but the count is already handed back and stored, so capping the fill keeps the count and contents in agreement.

To reproduce the race, I wrap the mangled K_EnumDisplaySettingsA symbol with the linker's wrap mechanism. The wrapper defers to the real function. It only acts once armed and once the real list is exhausted, and it ignores indices at or above 0x80000000, which are probably the special "current/registry settings" requests and must keep their real answers. Past the real end, it answers as many extra modes as ends were reached before, and bumps the counter each time it returns zero. Each full walk therefore sees one more mode than the previous one. The extra modes copy the last mode the real list returned and get a distinct width of 2000 plus the index, so a stray write would be recognisable.

For the test I set the layer's modes to 640x480x16 and 800x600x32, arm the wrapper, and call CountDisplayModes. The count pass sees two modes. The fill pass, if it ran to the end, would see a third. I disarm before asserting so later enumeration is unaffected. The test pins the count at 2 and checks that QueryDisplayMode at index 1 still reports width 800. It also checks that index 2 is treated as out of range and reports width -1, rather than exposing a phantom mode.

Finally TerminateDirect3D frees the list. With a memory checker that also catches an overrun of the allocation.